The grade sheet, the learning-platform export and the OneRoster export each gather a class on their own: the roster, the master columns, the grading policy, the comments, each student's grade file, and the rule that decides what a cell is (excused, missing, graded, empty or not a number). The copies already differ in small ways, and any fix to one can miss the others. The sheet and both exports should read a class one way and judge every cell by one rule. Then what a teacher sees on the sheet is what each export sends.

Today the OneRoster `build` gathers the class itself. It takes `Roster::names`, removes duplicates, builds a `Names::FileSharing`, reads the master grades into `StudentSheet::Columns`, reads the grading policy and the cell comments, and throws on either failure. Then, per student, it checks `GradeBook::studentFiles`, reads the grade file, works out the cells, and looks up marks and comments by description. The decision about a cell is an if-chain. Excused wins and gives "exempt". A cell with no records is skipped unless it is marked Missing, which gives "not submitted". A value gives "fully graded". Anything else is left out as no number. The learning-platform export and `GradeSheetModel::load` do nearly the same work, each with its own copy of that chain.

The need is drift. Three hand-written copies of "what is this cell" will not stay equal. The sheet's model reads through `readSharedStudentGrades` with an expected record count inside a `Drives::ListingScope`, while OneRoster uses plain `readStudentGrades`. The sheet and the platform export already depend on a shared class reader in their new form. I want OneRoster on the same `ClassGrades::Class`. It should ask a `ClassGrades::Student` for `stateIn(i)` and switch on the five `CellState` values, not re-derive the state from `records`, `value` and the mark. A switch over an enum also lets the compiler flag a state that someone adds later and this export forgets to handle.

I could keep the local chain and only share the reading, but then the precedence rules would still live in three places. Those rules are that Excused beats a later grade, and that a later grade ends Missing. Putting them in `stateIn` is the point. The OneRoster-specific parts stay here: the status strings, the "0" score the binding demands, the left-out messages, and throwing when the policy or comments cannot be read. The platform export keeps tolerating a bad policy. OneRoster must not, because it would send grades without their marks or wipe comments a system holds from an earlier export.

There are edge cases I have to check. The duplicate roster is the main one. Before, `FileSharing` was built from the roster after `removeDuplicates`. Now the class gathers its own roster, and OneRoster dedups only its copy. I need to look at whether `gathered.student(name)` still treats a duplicated name the way the export did before, or now reports it as unopenable. Comments move from a lookup by description to `gathered.comment(name, i)` by column index. That must resolve to the same description, including when descriptions repeat. A Missing mark on a cell that has records must still come out Graded, not Missing. The unreadable text now comes from `student.grades` and should match what the sheet shows.

Beyond this file, the includes shrink to `class_grades.h`, `formats.h`, `names.h` and `store_error.h`. `Names` is probably still needed for the sourced ids. I should confirm that `GradingPolicy` and `StudentSheet` still come in through `class_grades.h`, since `otherCategoryName`, `Columns` and `shownText` are still used. The platform export and the sheet model move to the same class at the same time.

A test should build a class with one student per state and check the OneRoster results rows. Excused with a later grade should give exempt. Missing with no records should give not submitted with score 0. Missing with a later grade should give fully graded with the number. An empty cell should give no row. Text should give a left-out entry. A comment should reach the right column. Other tests should check that an unreadable policy or comments file throws, and that a duplicated roster name behaves as before. The same fixture should give the matching cells on the sheet and in the platform export.